The end-to-end chat tests that poll for an outcome give up after a fixed number of attempts. The real time that buys is short, depends on how long each attempt takes, and differs from one helper to the next. On a loaded or slow machine, a Postgres or store that is restarting, or a provider mock that is late, can make a test fail even though the gateway would have behaved correctly a little later. Every wait should allow the same generous wall-clock limit of 30 seconds and still return as soon as the expected state appears.

Today each wait in this file is a counted loop. `await_scalar` runs the query up to 200 times with a 50 ms sleep, and its comment promises about 10 s. `provider_called` checks the mock's request count up to 400 times with 25 ms sleeps. The retry after a client leaves mid-call tries 100 times at 50 ms. The outage tests try 100 times at 100 ms. Those totals only count sleep time. The real budget is some mix of sleeps and whatever each query or HTTP round trip costs, so it is not a known number. Under load, the earlier budgets are the ones most likely to run out, especially the retry that waits for an in-progress entry to finish (409/429) and the restart of Postgres or the store. That is where the flakiness comes from: the count bounds the number of tries, not the time spent.

I want every loop bounded by a `std::chrono::steady_clock` deadline 30 s from the start, and I keep the same per-step sleep so fast runs finish just as quickly. I could simply raise the counts. That still leaves the budget depending on how slow each iteration is, and the helpers would keep disagreeing with one another. A deadline states the budget directly, and the helper comments can say "30 s" and mean it. The steady clock is the right choice because wall-clock adjustments must not shorten or stretch the wait.

The loop shapes need care. `await_scalar` should query once up front, then sleep and query again only while the answer is wrong and time remains. That way it never sleeps after a match and always returns the last value it saw. `provider_called` returns true as soon as the mock holds more requests than `calls_before_`, and false only once the deadline has passed. The two retry loops become do/while, so at least one `chat` call always happens and `retry` is never left default-constructed before the `EXPECT_EQ`. In the "after-outage" loop I keep the counter `i`, because it makes each idempotency key unique. Only the exit condition changes, to `status != 200` and the deadline.

The same counted pattern probably appears in other suites: the stream gateway's `Db::await` and the connection-closing waits, the knowledge flow, the webhook dispatcher's delivery wait and stop timeout, and a racing repo. They should move to the same 30 s convention so the whole test tree agrees. Each of those still needs its own look, because some run inside coroutines with an asio timer rather than `sleep_for`.

No new test is needed. The existing assertions stay exactly as they are: the 202 replay carrying `original_http_status` 200 or 500, a single provider request, and the recorded cost. What changes is only that a slow environment gets up to 30 s before the last observed value is reported, so a real failure still shows up, just after a longer wait.